When a scored numbers attempt ends, nothing is kept except an optional record, so a user cannot look back over their training. Every ended memorisation attempt should go into the new training history. That includes attempts where the user declines the record question and attempts where the records table refuses the record. The entry should carry the setting, the outcome, and whether it was saved as a record.

Right now endRecalling restores the buttons and then asks the record question if `offer` is set. On a yes it updates pPunkteRekord and calls StorePointsRecord. Nothing else about the attempt survives. I want to build an AttemptRecord for it. It takes k_.memoCode as the discipline. The setting is digitCount, memoMinutes and recallMinutes. The result is lastScore's points and correct digits, sheets->wrongMarks(), and the memo and recall seconds used. I then report it through ctx_.recordAttempt.

The awkward part is when the report happens. StorePointsRecord can fail if the records table is closed, and an error box follows. If the call simply sat at the end of the function, it would probably be skipped on that path. So I use a qScopeGuard that captures the attempt by reference and reports on scope exit. That is also why savedAsRecord is set to true only after the store returns: a refused record still reaches the history, but marked not saved. The picture-run path should get the same guard, and broken-off runs should be reported with completed false. Tests should cover four cases: saved, declined, a refused record with the table closed, and that exactly one record arrives with the expected fields.